The shared test helpers have names that say too little. `readBytes`, `writeBytes` and `exists` sit in the `testing` namespace and don't say they act on files on disk. `ScratchFolder` is the helper that hands out throwaway file paths, and its name reads oddly next to the usual term for a temporary directory. The helpers should get clearer, file-specific names, and every test that uses them should follow, so that tests read plainly and a new test author can find the helpers without guessing.

This test file compares our profile reading with the platform's. It pulls `readBytes` and `writeBytes` into scope with using-declarations and uses them in six places. It seeds hand-written files with `writeBytes`. It appends `readBytes(path)` to failure messages so the whole file appears when a key reads differently. Its fixture holds a `testing::ScratchFolder` and gives out fresh names through `folder.file(...)`. The helpers themselves are being renamed to `readFileBytes`, `writeFileBytes`, `fileExists` and `TempFolder`, so every caller has to switch over or the build breaks.

This is a pure rename. Behaviour must not change. The fixture still makes a new file name per call through `folder.file`, so no cached copy of an older file gets read. The expectations and their messages stay the same apart from the helper name. I could keep the old names as aliases in the helper header to spare the callers, but then two spellings would live on side by side and the point of the cleanup would be lost. So I'm updating every use directly. This file doesn't call `exists`, so only the read/write and folder names change here. In the other test files (file replacement, settings file, the kill test) the `exists` calls become `fileExists`, and their using lists get reordered to keep them alphabetical.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass exactly as before. I still need to grep for any leftover `readBytes`, `writeBytes`, `ScratchFolder` or `testing::exists` in files I haven't touched. One of those would probably show up as a build error once the old names are gone.